The race now opens with a track presentation: the track's model turns under its name, the view zooms toward the start, and the camera flies in onto the chase view. Together these take 196 frames after loading. The load-race tests still press Esc and compare frames at numbers chosen for the old timing. Those numbers now fall inside the presentation, so the tests no longer check the race. The tests should capture and quit at the matching points of the actual race again.

The LoadRace fixture quits with "f250 press ESC". The test WithoutItsMeshFileTheDesertRaceRunsOnItsTerrain dumps frame 240 in two runs, one with desert.uv and one without, and expects the pictures to differ. It also expects more than 200 frames, a race start, and player 1 at position 780. The presentation and zoom now come before the race and take 196 frames. Frame 240 and the Esc at 250 therefore land in or just after the fly-in, not in the race, and the meshless desert probably cannot be told apart there. The "started" check may also fail because Esc arrives before the start.

The presentation's length is fixed, so I shift the Esc frame by 196 rather than rewriting the test's logic. Esc moves to frame 446, which is 250 + 196. That matches the Race fixture's SCRIPT elsewhere, so both fixtures quit at the same moment. For the terrain-versus-mesh comparison I choose frame 373 instead of 436. I take that to be a point in the countdown before the start, where the course is clearly visible and where the two runs differ on the ground, though I still need to check that they really do differ there. I add a comment on the Esc constant recording the 196-frame presentation, so the next person can see where the offset comes from.

The test should still insist that stderr is empty, that there are more than 200 frames, that the race starts, and that the grid position 780 holds. The frame-count bound probably still passes, since the run is now longer. The dumped frame number has to match in both RunGame calls and in both Shown lookups. The other loading tests in this file that rely on frame numbers also need a look, in case the shift applies to them too.